Commands on this machine's own server do not check the access password that the machine's command server keeps, the way a remote server's commands do. A console should get the same treatment in both cases. With no password file, nothing should be granted, and the reason should be shown without the server being dropped. A wrong or empty password should be refused and leave the configuration as it was. The kept password should let commands through. Change Password and Cehed Access from the frame should act on this machine's command server, and the console should notice when its kept password has gone stale.

Today a local session is a special case in the API layer. For the command server's own lists it answers with kStatusNotOnLocalServer, which is the unknown-command status. Its event announcement is relayed to this machine's command server by a helper that opens a remote session under the name the console gave the server. The console end-to-end prompt hands back "any" as the password. That suggests the own server never checks the password against the one the command server keeps. I still need to look at how privileged calls on the local path reach the service to confirm this.

What I want is for the own server to check every privileged command against the command server's password file. It should refuse with the file's own statuses and not grant anything by default. I prefer to ask the command server, or read its password file directly, over treating the calls as unknown on the local path. That way there is one password for the machine, whichever name a console uses to reach it. The password file code gets a stored-password check and a replace. The check reports a missing or unreadable file separately from a wrong password, and an empty password never matches. The replace rejects one that is too long, empty or holds a blank. The relay helper probably moves out to sit beside the own-password handling, and terminating the API should forget any password kept for the own server.

The edge cases are what the console does with the answers. With no password file the answer is 0x30014. The dispatcher has to treat it as the answer to this command, show it once, and keep the server connected with no "connection lost" event, as it already does for 0x30018 from rmChangePassword. A wrong or empty password typed into the Password dialog must keep the dialog open and show 30003 each time. With password_cache_minutes at -1 the right password is kept and not asked again. After Change Password the kept password is stale: the next command must ask again and fail on the old value before the new one passes.

Other files have to follow. The dispatcher tests should cover 0x30014 both from rmChangePassword and from the privilege check. For the privilege check, the command itself (amDeleteArray) must never be called. The console end-to-end setup has to write a password file and have its prompt return that password. Otherwise those tests would now be refused.

In the desk end-to-end tests I want two new cases against this machine under its host name. The first renames array DATA through the alias command. With no file, any typed password is refused, "Error: 30014" is shown once, and the service's configuration stamp does not change. After writing the file, "wrongpw" and an empty password are each refused, with "Error: 30003" shown twice and the stamp unchanged. "Secret7" renames the array, and a second rename does not prompt. Change Password from the frame must report "Failed to set new password" for a wrong old password and leave the file unchanged. For the right one it must report success and store the new password. A final rename then needs exactly one prompt and one 30003.

The second case triggers Cehed Access from the frame and types the wrong password and then the right one. It reads the command server's guest-management flag as a guest console would, under both "127.0.0.2" and "localhost". The flag must flip from 1 to 0, the checkbox must have shown the old value, and 30003 must appear once. Triggering again with the right password straight away must turn the flag back on.